When the demo is paused and a seek key lands exactly on the demo's length, the demo should end just as it does when playback runs into the end: the program finishes, or, with a sync editor connected, it stays paused at the end. A seek that would go past the end should land 0.1 s before the end and let the demo go on. These rules need checking for several keys and for both the standalone and the editor case, so that reaching the end by seeking cannot quietly behave differently from reaching it by playing.

The player's run loop ends the demo when the length is positive and the timer's time is at or past it. Playing normally gets there because the clock moves forward. A seek can also get there. I want the test to isolate that path, so it pauses the timer and sets the start time by hand. With the clock standing still, only the seek key can bring the time to the length, and any ending must come from the seek. The exact comparison matters. A landing of exactly 20.0 on a 20.0 length has to count as reached, while a seek past the end is pulled back to 19.9 and must not end anything.

I'm writing one parameterised suite on top of the existing seek fixture rather than a separate test per key, because every case runs the same steps. Each case names a start time, a key, the expected landing time, whether an editor is connected, and whether the demo ends. The cases are PageUp from 10 onto 20, the 2 key from 19 onto 20, PageUp from 15 past the end (landing at 19.9), and PageUp from 10 with an editor connected. A small PrintTo and a name generator keep failures readable.

The editor case needs some care with ordering. The peer has to exist and expect a client before the player starts, and the test has to wait for the connection before seeking. Otherwise the player may not yet know an editor is there and could end instead of waiting. Holding the peer in a unique_ptr lets the other cases skip it, so the file needs the memory header.

For each case I run the demo with a generous timeout when it should end and a short one when it should go on. I capture standard output with the log level raised to debug, since the "Demo finished." message is how I tell a real ending from a timeout. The test then pins down four things. The timer sits at the landing time within 1e-9. The demo ends by itself exactly when expected. The finish message appears exactly then. The timer is still paused afterwards, so reaching the end by seeking never quietly starts playback. If the run loop's end check turns out not to see a time the seek set exactly, the length-landing cases will fail and that comparison needs a look.